The test-log helper `tideLog` calls its record-count parameter `slots`. Elsewhere in the project a slot is a five-minute position in time, so the name suggests a slot index or offset. It should read plainly as "how many records to write", with no change in behaviour.

`tideLog` builds a string of five-minute records. The first argument sets how many records it writes and the total span, `5L * slots`, that it passes to `tidePressure`. `startMinutes` sets where the log begins. In the surrounding code "slot" already means a time position: `kSlotsPerDay`, and `firstSlot` and `bridgedSlots` in `PressureSeries`. A reader of a test that calls `tideLog(kDay, ...)` or mixes the count with `startMinutes` could take the first argument for a slot number rather than a quantity. I am renaming it to `count` and updating the comment above the function to match. `count` names exactly what the loop bound and the span computation use it for. `records` would blur with the `recordAt` call inside the loop.

This is purely a rename. The record numbering `i + 1`, the timestamps `startMinutes + 5L * i` and the pressure curve stay identical. Callers pass the argument by position, so they probably need no edits, though I will check call sites in the tests. No new test is needed. The existing tests that use `tideLog` should keep passing unchanged, and that is the check that nothing moved.